The stddev lane driver still runs its own block-transpose path. It has its own pointer arrays, a W == 1 special case, and a runtime with-SMA flag passed down through the whole call. Other lane indicators such as SMA, WMA and the smoothings now share a common chain-kernel runner. Stddev should run on that same runner, with results bit-identical to the single-series slide and deviation, with and without the mean output. This removes a separate code path to maintain. It also makes stddev consistent with the other indicators and easier to test next to them.

Right now `StddevDriver::run` reads `with_sma` at runtime from whether lane 0's second output is empty. It fills seven per-lane arrays: enter and leave pointers, the dev and mean outputs, sum, sum_sq and the multiplier. Then it branches. W == 1 goes to `run_lanes<1>` and wider batches go to `stddev_simd::run_blocks`. At the end it writes the sums back into each `Lane`. `run_blocks` in turn groups lanes by the native width and sends them to `block_step`, which transposes blocks of V steps and finishes any leftover steps per lane.

The shared chain runner, `kernels::lane_packs::run_chains<W>`, already drives the other kernels. The window kernels set up their window with `slide_over`, and the weighted kernel ties each lane's running state to its sums with `bind`. So I am moving the stddev SIMD side to a `DeviationKernel<W, Sma>` in that style. The driver then only chooses the template: `run_kernel<W, false>` or `run_kernel<W, true>`. This keeps the SMA choice at compile time, as the old `block_step` did, but drops the duplicated pointer arrays. It also drops the W == 1 branch, which the runner probably handles. I could have kept `run_blocks` and only reshaped its arguments. That would leave stddev as the one indicator not on the chain framework, so I don't.

Edge cases. The old code took the SMA flag from lane 0 and only checked `outputs[0].size() > 1`. Under `Sma` I now check every lane: each needs a second output whose size equals `b.steps`. Without SMA, `sma_out` is set to nullptr and the kernel must never write through it. The per-lane window check on inputs (`p + b.steps`) and outputs (`b.steps`) stays the same. Because `bind` points at the lane's sums, the explicit copy-back loop is gone. The kernel has to update `sum` and `sum_sq` in place. The deviation floor, `deviation_floor`, and the fma ordering must match the single-series step exactly.

Other work: `stddev_simd.hpp` now needs `chains.hpp` and `packs.hpp` and no longer needs `step_blocks.hpp`. The chains test needs a `deviation_lanes<W, V, Sma>` case. It should check dev and mean outputs bit for bit against the single-series code, and the final sum and sum_sq, over step counts that include partial blocks.